When iTunes refuses a pending restore step for good, the import record has nowhere to keep that. The step either stays pending and is retried on every run, or it disappears with nothing recorded. The record should keep permanently refused steps apart from pending ones, and keep them across a save and a load. That way a later run knows not to try them again.

The record file is plain text. Each entry starts with its key and the iTunes persistent id. After that come optional lines: "adding <size>", "pending" followed by step names, and one "restored" line per iPod. EntryText writes these lines, and ParseEntry reads them back by looking at the first word of each line. The importer is about to split the result of a restore into steps still pending and steps refused. It will then append the refused steps to an `entry.refused` list on ImportEntry, which the struct still has to get. Unless this file writes and reads that list, it is lost at the next Store and the refused steps would be tried again.

I'll follow the pattern of the pending line. There is a "refused" line, written only when the list is non-empty, that lists the step names separated by spaces. The parser fills `entry.refused` from it the same way it fills pending. I'll also add it to the format comment. Putting it between pending and restored keeps the order easy to read, although parsing doesn't depend on line order. Tests should cover a round trip of an entry that has both pending and refused steps, an entry with no refused steps writing no such line, and older records without the line still parsing with an empty list.